When keys come from a pipe or a file rather than a terminal, a last line with no trailing line feed or carriage return never produces Enter. The program reaches the end of input and quits without acting on that final line. Input that ends without a line terminator should still count as a finished line, so scripted keys behave the same whether or not the file ends with a newline.

Today, when standard input is not a terminal, stream_getch turns a line feed, a carriage return, or a CR LF pair into 13 (Enter). It drops a lone 224, since that would act as a key prefix. When read returns zero or an error other than EINTR or EAGAIN, it calls end_of_input. If the last bytes were ordinary keys with no line end after them, those keys have already been handed out, but Enter never follows, so the final command is typed and then abandoned. The fix is to remember whether any ordinary byte has come since the last line end. When the end of input is reached while that flag is set, I clear the flag and return 13 once. The next read then hits the end again and calls end_of_input as usual.

I set the flag from the classification of every byte that gets through the CR LF skip. That includes a dropped 224, so a trailing lone 224 also earns a closing Enter. An empty input, or one that already ends in a line end, must still end with no extra Enter. The Windows build's non-console path should follow the same rules, so the same keys give the same output there. Tests should pin down input with and without a final newline, CR-only endings, and empty input.